When a matrix function gets an empty square matrix together with a function argument and two outputs are requested, the function argument is removed before the second output is made. If there is no room for that output, the call fails with the arguments already changed. On failure, the stack should stay exactly as it came in.

In `StartMatrixFunction`, the `n == 0` branch first calls `Drop(ctx)` when `withFunction` is set, which removes the function on top. It then returns for `nargout < 2`, or pushes the estimate 0 with `PushRealScalar` and rolls it under the empty result. If that push fails for lack of room, the function has already gone. The caller then sees an error with a stack that no longer matches what it passed in. The other finishing paths I'm reworking follow one rule: outputs stand first, inputs go afterwards. This branch should follow it too.

For `nargout < 2` nothing is pushed, so dropping the function straight away, or returning `kOk` without it, is fine. For two outputs I push 0 first, on top of the function. Then I drop the single entry at depth 1, which is the function, with `DropStackEntries(ctx, 1, 1)`. Then I roll 0 under the empty result as before. A failed push therefore leaves the matrix and the function untouched. A test should cover two cases: with room, the outputs are the empty matrix and 0 and the function is gone; with the push made to fail, the stack is exactly as it came, with or without a function argument.